The preview window is tied to the whole main form. It reaches into the form's members for the post area and the Discord copier, and it calls the form's button handlers directly for Ctrl+Return and Ctrl+Q. As a result it cannot be built or tested without constructing the full main window, and any change inside the form can break it. The preview should depend only on the few things it actually uses: a window to sit beside, the post text, and the Discord copier. It should tell the main window about run and quit requests rather than invoking its handlers. Behaviour must stay the same.

Today TPreview takes a TForm1& and stores it as form_. It uses the form in a handful of ways. It treats the form as a QWidget: it is the parent of the QObject and of the preview window, it is where the F5 shortcut is installed, the event filter watches it for Close, Resize and Move, and it is the geometry source for Place and KeepClear through OuterFrame, screen(), move and pos(). The preview also reads form_.Memo2 for textChanged and for the text it renders. It calls form_.Discord for CopyNext and AddColouredEntry. Finally, it wires two shortcuts straight to TForm1::LMDButton1Click and TForm1::LMDButton6Click. That last dependency is the one that makes the preview know the form's slot names, and together with the member reads it forces the preview to include the form's header.

The way out is to split those uses into what they really are. A QWidget& main covers every window role, since raise, activateWindow, screen, move, pos, installEventFilter and serving as parent are all plain QWidget calls. A QPlainTextEdit& post is enough for the textChanged connection and for AreaText. This assumes AreaText accepts a QPlainTextEdit, or something Memo2 converts to; I need to check, because Memo2 is probably a TMemo subclass. A TDiscordCopy& discord covers the copier. For the two commands I add signals, runRequested and quitRequested. The shortcuts connect to those, and TForm1 connects them to its own handlers. The form owns what its buttons mean; the preview only reports which key was pressed.

An alternative would be an abstract interface for the main window. That adds a class for what Qt signals already express, and a test can drive signals with QSignalSpy without any stub. Passing references rather than pointers keeps the non-null guarantee the old TForm1& gave. The header then needs a forward declaration of QPlainTextEdit and TDiscordCopy in place of TForm1, and the source file's include of the form's header is replaced with uiseam.h, since UiSeam is still used through RunStep.

Edge cases: the constructor used to dereference form.Memo2 and form.Discord, so the form had to have created both before building the preview. Now the caller dereferences them, and it must still construct the preview after FormCreate, where Memo2 and Discord presumably exist. It already does that. The textChanged connection now targets &post_ instead of form.Memo2. It is the same object with the same lifetime, because the post area is a child of main and main also parents the preview. The event filter comparison moves from &form_ to &main_, which is the same address for a TForm1 passed as its QWidget base, so Remember and KeepClear fire exactly as before. The fallback parent in SetBoard becomes &main_, which behaves identically.

In TForm1's constructor I pass *this, *Memo2 and *Discord, then add the two connect calls. Ordering is not a concern, since the signals can only fire after the preview window exists, which happens long after construction. I also check that nothing else reaches into the preview expecting a TForm1.

A test should build a TPreview over a bare QWidget, a QPlainTextEdit and a TDiscordCopy, with no TForm1. Opening the preview, typing into the edit and waiting past kRenderDelay should update the browser's HTML. Sending Ctrl+Return and Ctrl+Q to the preview window should each emit exactly one of runRequested and quitRequested. F5 in the preview should raise main, and Escape should close the preview.